Running "pictavo --add" with files while the desktop window is already open does not hand them over to that window. The files should go onto the manual list as if dropped, with the window brought up, and should wait for a running batch to end. Starting with "/min" on a desktop that has no system tray currently gives no notice that the window starts minimised instead of as a tray icon, and that should be said once on standard error. The tray is also hard to fake in tests today.

Today DesktopProgram::show takes a bool trayOnly from the caller and asks the static TrayIcon::available() whether there is a tray. With no tray it quietly falls back to showMinimized, so the user who passed "/min" never learns why no icon appeared. Because the tray is reached through a static Qt check, tests cannot fake its absence. DesktopParts also knows nothing about how the run starts or where a second invocation could reach the running one, so a later "pictavo --add" has nowhere to deliver its paths.

I am moving the start mode into DesktopParts as DesktopStart, with Interactive and TrayOnly, and adding a TrayView& there, so the constructor can decide up front. Started with "/min", the icon gets no hint and the watches get no tray pointer. show() then takes no argument and returns a note, NoTrayText when a tray-only start finds no tray and empty otherwise, and desktopMain prints it. Returning the note rather than writing it from inside the class keeps stderr out of DesktopProgram and lets a test compare the string. For handing over files, an optional desktopSocket path makes the constructor build an AddFilesServer, which calls addFiles. An empty path means no server, which fits tests.

addFiles has to behave like a drop: each question is asked once, and the window is brought up. If a batch is running, the paths go into pendingFiles_ and addPendingFiles takes them when the batch ends. The adding_ flag probably guards against re-entry when a second handover arrives while a prompt is open. Tests should check that the note is empty in an interactive start, that it is NoTrayText for a tray-only start without a tray, that the hint stays empty under "/min", and that files received during a batch are added only after it finishes.